Part of the process-test helper source and its header do not match the project's formatter settings. The empty waitpid retry loops and the wrapped runProgram signature differ from how the formatter would lay them out. The code should be reformatted so a formatting check passes, with no change in behaviour.

In two places, reap and TChildProcess::kill, the code retries waitpid while it fails with EINTR. Each loop has an empty body split over two lines. The runProgram definition breaks its parameter list after arguments, and the declaration in the header does the same. None of this is wrong at runtime. It simply is not what the formatter emits, and the formatter probably joins empty braces onto one line and fills the first line up to its column limit before wrapping. I'll match that output exactly instead of picking a style by hand, so later formatter runs produce no churn.

The header declaration must change the same way, keeping the default = {} on unset. Otherwise the two files disagree and the check still fails on the header. Behaviour stays the same: the EINTR loops, exitCode, and m_pid = -1 are untouched. No new test is needed beyond the existing suite still passing and the formatting check coming back clean.